The process watch keeps its results only as the colours of the four process boxes, and "Run Now" is decided by how the client box is painted. What runs should be recorded as program state, with the boxes only showing it, so logic no longer depends on paint.

As the header describes it, installProcessWatch repaints the QT, daemon, client and mailer boxes green or red on each MULTI_PROCESS_WATCHER_TIMER tick. The client box also decides whether "Run Now" may be pressed, which probably means something reads that box's colour back. The Colour comment says the same thing: other parts of the program read colours as state. That is the fault. The widget is acting as the store, so a change to how a box is painted can quietly change behaviour. I could keep comparing colours exactly, but that keeps the coupling. Instead, one look at the process list per tick should answer for all four programs. The answers go into MainWindow::run, the painter draws the boxes from it, and the "Run Now" check reads the state.

The edge cases follow from that. A QT, daemon or client with an empty name is not watched at all, rather than "leaving its box alone". What its box shows then still needs a look in the painter. The mailer is always watched. The Colour comment should now say that only the views and the tests compare painted colours. Tests should pin that a running client holds back "Run Now" whatever the box colour is, and that an unnamed program is never reported as running.